Rows written for a whole crew are currently copied out into one assignment per crew member inside the reading itself. The reading then no longer matches what was written, and it grows with the crew. The reading should keep each such row once, while the findings, the week and the summaries still treat it as one entry for each of its people.

Right now `check_read` calls `give_whole_crew_rows`, which returns only a bool. It refuses past `kMostEntries` and otherwise rewrites `reading.assignments` so that every whole-crew row becomes one assignment per person. Everything after it (`NameIndex`, `find_problems`, the week, `people_written`) then just walks `reading.assignments`. The cost is that the reading is inflated and the row as written is lost. The one row also sits in memory many times over. Keeping a second, unexpanded copy would only add to that.

Instead I'll have `find_whole_crew_rows` leave the reading alone and return an optional `CrewRows`, still refusing as too large when it hands back nothing. I'll pass it to `NameIndex`, so that numbering runs over entries rather than assignments, with `entry_assignment` and `entry_person` mapping back. `Analysis` keeps the crew so that later readers can walk entries through `for_each_entry` and `entry_count`. The week builder and summaries must switch to entries, and `find_problems` probably needs a look too. The people-by-dates check against `kMostWeekCells` stays as it is.

A test should pin down that the reading keeps five plus three assignments while the entries count five plus three times the crew. It should also check that the week names the first row's entries as the crew's people, in order.